When the setup command runs from a folder the process can no longer resolve, for example one that has been deleted, it fails with a raw filesystem exception instead of a clear message. It should instead report plainly that it cannot find the current folder, and give the system's reason.

RunSetupCommand passes std::filesystem::current_path() straight into ReadSettings. The throwing overload raises std::filesystem::filesystem_error when the working directory cannot be resolved, for example after it has been removed or when permissions deny it. That exception is not a KelvorError, so it probably bypasses whatever error reporting the command runner gives to KelvorError. The user then sees a low-level message or an unhandled exception rather than the program's usual wording.

My plan is to call the error_code overload of current_path. If it fails, I throw KelvorError("Cannot find the current folder : " + error.message()). That reuses the " : reason" form the file-writing code already uses. The resolved folder then goes to ReadSettings. I prefer this over catching filesystem_error, because it reports exactly the failing call and nothing inside ReadSettings. The argument check still runs first, so usage errors take priority. Forcing current_path to fail reliably is awkward in a test, so a test should at least pin the normal path, where the Datafile name is printed and the command exits OK. Where the platform allows it, a test should also cover the deleted-cwd case, checking that the message appears.